When a manager dialog opens while another user holds the database, its record and grids are read only as the window is being shown. If the person chooses not to wait, the dialog still appears, empty or half-filled, and the failure is raised from inside the show handling. A dialog should appear only once it has read what it displays; declining to wait should leave it closed. Also, if a change is saved inside an open dialog and the person does not wait for it to be read back, the grid should refresh once the other user finishes, without disturbing the record on screen.

Today `runDialog` sets up editability and the retry naming, then goes straight into `platform::dialogs().runModal(*this)`. All reading happens in `showEvent`: `useViews()`, `ShowRecord()`, `useView()` on the single grid or on the notebook page restored by `shell::ReadNotebookPage`, and syncing `tabSet_` and `noteBook_`. Because that runs inside the show, a read that gives up while another user holds the database fails after the window is already committed to appearing, and the exception leaves from a Qt event handler inside the modal loop. The person sees a dialog they just refused to wait for.

I will move that reading into a separate `readForShow()` and call it from `runDialog` before `runModal`. If it throws, `runDialog` clears `busy_` and rethrows, so the dialog never opens and the frame is not left marked busy. Inside `readForShow`, a failure after `useViews()` calls `releaseViews()` before rethrowing, so a partial read does not keep views held. I considered catching the failure in `showEvent` and closing the dialog from there. That still flashes the window and still pushes the error through the event loop, so reading first is cleaner.

`showEvent` must not read twice. A `readBeforeShow_` flag, set after a successful read in `runDialog`, lets `showEvent` skip its read, and `std::exchange` clears the flag at that first show. A later show, or a show reached without `runDialog`, still reads in the old way. `runDialog` clears the flag again after `runModal` returns. `placeGrids()`, `shown_` and `focusAway_` keep their place in `showEvent`.

For changes saved while the dialog is open, I will hold a `common::ReadAgainWhileOpen` for the length of `runModal`. Its callback reloads only the grid: the single grid, or the one at `currentTab_` when there are several and `currentTab_` is not negative. `ShowRecord` stays out of it so the record keeps what the person entered. This probably depends on the new wait path that waits until the other user is done, which I still need to confirm. Tests should check three things. Declining to wait during the read leaves the dialog unshown, clears `busy_` and releases views. A normal open reads exactly once and restores the saved notebook page. A deferred read-back reloads only the current grid page and leaves the record untouched.